The WMF player ignores clipping. A metafile that calls IntersectClipRect to restrict drawing to a window still shows everything it recorded. Strokes, fills, hatch lines, pixels, text and placed images all spill outside the intended area. Drawings that rely on clipping therefore look wrong, for example a frame drawn large and trimmed to a viewport, or a chart whose plot is cut to its axes box. Rectangular clips should be honoured, including nested ones that narrow the area. SelectClipRegion should restore unclipped drawing. Excluded holes may still be left out for now.

Today the record dispatch treats IntersectClipRect, ExcludeClipRect, SelectClipRegion and OffsetClipRgn as no-ops that return true. A comment says everything recorded is drawn in full. The DC state has no idea of a clip, so nothing downstream can cut. I'll keep one axis-aligned box in m_dc.state.clip. IntersectClipRect maps its two corners through m_dc.map, since the record stores bottom/right first at i16(0), i16(1) and left/top at i16(2), i16(3). I normalise with min/max because the mapping may flip an axis. If a box already exists I intersect with it. An empty result, with min greater than max, stays as it is, so later primitives vanish. That is the right behaviour. SelectClipRegion resets to no clip, because I don't keep regions. Exclude and Offset stay ignored, with a comment saying their holes show through.

Applying the box needs help at every output point, not just at parse time. A general region model is more than this needs. Lines go through a new line() helper. With no clip it emits one polyline as before. Otherwise it splits the path with clipPath into open pieces, and closed paths lose their closure because the cut breaks them. Fills go through clipped(), which runs clipRing per ring and drops rings with fewer than 3 points left. fillRings then works on the cut rings, and its winding and odd-even logic sees the cut set. Stroke and hatch code switch to line(). Pixels and text use a point test, so text is kept or dropped whole by where it starts. Images carry the box as a clip polygon. Arcs lose their native arc shape only when a clip is set, falling back to sampled points.

Tests should pin down several cases. Nested IntersectClipRect narrows the box. Disjoint clips draw nothing. SelectClipRegion restores everything. A line crossing the box edge comes out trimmed. A filled polygon partly outside is cut. Text starting outside the box is dropped.